After a recipe is imported (BeerXML or BeerJSON), the main window's result fields and status bar do not show what "Bereken" would give for the imported inputs, as they do after "Openen". They should be filled straight away, so that pressing "Bereken" changes nothing. Also, when a recipe export is refused because a field holds text that is not a number, the message names an internal widget (for example "vgbEdit"). It should name the field as the user knows it, with its page.

After "Openen", the main window runs rekenNaOpenen: the brewing chain runs on copies of the pages' inputs, then fills the result fields and the status bar, while the working records stay as opened. It is probably hooked to Brouwbestand's geopend signal. Brouwbestand::vervang, which the import uses to put a recipe in place, clears the file name and marks the batch changed, but never emits geopend. So an imported batch keeps whatever the result fields and status bar held before. The simplest fix is for vervang to emit geopend at its end. An imported batch then counts as opened, and the same code fills the results. I prefer that to a second, import-only call to the calculation. The signal's comment and the comments on vervang and rekenNaOpenen need to say this.

The export path keeps its own table of page widgets and its own GeenGetal exception, and that is why its message shows names like vgbEdit. I want it to read the inputs through the shared chain calculation (ketenberekening.h and the field-value helpers), so that "Bereken", opening and export agree on which fields count and how a bad number is reported. The message then becomes readable: "vergistbaar deel moutsuiker (pagina brouwen) is geen getal: "abc".". The export also needs verlaatVeld, and laatVeldLos goes with it. Both now live in Brouwbestand's anonymous namespace, so I move them next to ZonderVerlaten, where both files can reach them.

The import test should collect every process result field and every sample field right after the import. It should check that none of them is empty and that the status bar is not empty. Then it clicks Button1 ("Bereken") and checks that no error box appeared, that every field is unchanged, and that the status text is unchanged. The export test should expect the new wording.